CScene and CWorldObject each carry an identical set of class-specific operator new/delete overloads. They route freed memory through the engine's released-object port, since scripts may still hold them by handle. The duplicated overloads and their comments should live in one shared place, so both classes keep the same allocation behaviour without copy-pasting it again.

Right now CScene and CWorldObject each declare the same three static operators: a plain operator new, a nothrow operator new, and a sized operator delete. Each pair of operator new overloads forwards to the global allocator. Each delete hands the block and its size to CReleasedObjectMemory::Free. Both classes also repeat the same comment and include cstddef and new just for these declarations. I want one base, CKeepableMemory in scene/KeepableMemory.h, that owns these operators once. Both classes then inherit from it: CScene next to CSceneInterface, and CWorldObject as its only base. Inherited static operator new/delete are found by lookup on the derived class, and CWorldObject has a virtual destructor, so deleting through it still reaches the sized delete with the right size. That holds if the base keeps the sized form.

The definitions in the two source files go away, along with their include of ReleasedObjectMemory.h. The base's implementation will include it instead. The base should have no data and no virtuals, so object layout and the pointer conversions to CSceneInterface are not disturbed. A test should check that deleting a scene or world object still goes through CReleasedObjectMemory::Free with the full object size. It should also check that the nothrow new path still works.